The resume-places file is read by path today. Whatever sits at that name is followed or opened: a symbolic link someone puts there is read through, wherever it points. Other parts of the player are moving to work inside an open state folder rather than with full paths, and reading needs to follow.

Reading a file named inside an already open folder should yield its bytes only when the name itself is a regular file within the size limit. A symbolic link at the name, a FIFO or a device should give nothing, and nothing should be read through a link.

ReadRegularFile first checks the path with FileExists, so a device is never opened. It then opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a name swapped for a FIFO after the check still opens at once. Everything after the open lives in the same function: the Closer, the checks that keep the read to a regular file within the limit, and the cancel flag. All of it is tied to a QString path, which is no use to a caller that holds an open folder and a bare name. That is how ResumeFile now works through StateFolder::Folder, and how the atomic writer works with openat.

Copying that body into a second function would let the two drift apart. Building a path from the folder and the name would resolve links again. So I am moving everything after the open into a ReadOpened(fd, limit, cancel) helper in an anonymous namespace and sharing the open flags as one constant. ReadRegularFile keeps its behaviour: the same FileExists test, then the open, then the helper. The new ReadRegularFileAt(folder, name, limit) first runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It then calls openat with the same flags plus O_NOFOLLOW, so a link swapped in after the test makes the open fail instead of being followed. A FIFO swapped in still opens without blocking, and the shared body should then reject it. The at-variant takes no cancel flag, because the places file is small. It still needs a declaration in the header.

Tests should pin down that a symbolic link at the name returns nullopt even when its target is a readable regular file. They should also check that a FIFO returns nullopt without hanging, that a regular file returns the same bytes ReadRegularFile gives for it, and that a file over the limit returns nullopt.